Events whose content or tags contain control characters other than newline, tab, carriage return, backspace and form feed get ids that relays reject as forged. Today the id is hashed over a form that writes those characters raw, while relays and other clients hash over standard JSON with \u00xx escapes. Our ids and our signature checks need to agree with the rest of the network.

Right now append_json_string takes an Escaping mode, and there are two tables built by make_escapes. The canonical one, used by compute_id, escapes only \n, ", \\, \r, \t, \b and \f and writes every other byte verbatim. The wire one, used by append_json, adds 'u' for every byte below 0x20. So when content holds something like \x01, the id is hashed over a raw byte, but relays hash over \u0001. The two differ, and the network refuses the event. The canonical mode follows a literal reading of NIP-01, but that is not what implementations actually do. Keeping both modes and just flipping the one compute_id uses would leave a dead enum value behind. I'd rather have one table and drop the Escaping parameter entirely, so the wire form and the id form cannot drift apart again.

The header loses the enum and the <array> include, so the source file needs to include <array> itself. append_tags and the four call sites in the event code also drop their argument. The hand-written nip01_string helper in the publish test has to emit \u00 plus lower-case hex for the other control characters. That test's content should include \x01 and \x1f. A vector test with events signed by another implementation should check that compute_id, the signature and from_json all agree.